The command-line tool runs its own one-shot login: it prepares the login, waits in a local event loop and reports success. Any other caller that needs a blocking single login would have to copy this. The login class itself should provide a reusable blocking, no-retry login.

Right now the tool's logIn builds a SecurityConfirm on the stack with the static prompt and calls prepareLogin with both flags false. If that fails, it reports that no password is available. Otherwise it connects signalLoginFinish to a lambda that stores the result and quits a QEventLoop, then calls launch and exec. None of this belongs to the tool. I plan to add a static helper on SecurityConfirm that does the same sequence and returns the result. It takes an optional bool pointer that is set when prepareLogin fails, so the tool can still print its message about PICTARIUM_PASSWORD and --password-fd.

I choose an out-parameter over a tri-state return because most callers only care about the bool. The pointer defaults to nullptr, so it has to be null-checked before use. Inside the class, connect works without the QObject prefix. I also need to include QEventLoop in this file. The tool's logIn then shrinks to one call plus the message when no password is available. A test should check two things. First, when no password can be had, the helper returns false, sets the flag and sends nothing. Second, when the server answers, the helper returns the signalled result and the flag stays false.